On start-up the editor keeps no user settings. It creates no data folder under Documents. It ignores any saved choice about the update-version notice and any saved pedal mode (preset or bank). It also offers no way to pick a visual style. Users want these choices remembered between runs, and a Look menu for choosing a style.

Today FormCreate records the app version, ticks menuShowUpdateMsg from whatever showUpdateMessage already holds, and builds the MIDI channel menu. buildControls always disables lblBankNum, so bank mode can never be restored at launch. I'll declare a group of methods in the main window header and put their bodies in a separate source file, so the main window file stays focused on its widgets. They create the maker folder and the product subfolder, read the notice and mode files, build the Look menu and apply the saved style. FormCreate calls them in order. The mode reader now decides whether the bank group is enabled, so the unconditional disable in buildControls goes. applyStyle returns false and leaves the look alone when no "Style_<number>" resource exists.

The Look menu gets seven entries, but lookMenuItems holds eight slots, value-initialised to nullptr. I'm not sure the eighth slot is needed, so the test should pin that it stays null. A preference file that can't be read or written produces one message and falls back to its default; start-up never aborts over it. The mode word must match exactly. A BOM is tolerated, but lowercase "bank" or a trailing CRLF matches neither word, so neither menu entry is ticked and the mode stays 0. Tests should cover first-run defaults (PRESET and YES written, seven Look entries, no messages), each mode-file variant with the file left untouched, a NO notice, and a Look click that applies and stores the style.